Album, year and track number are missing for some WMA files. Taggers do not agree on the letter case of ASF attribute names. Some write "WM/ALBUMTITLE" or "wm/year", and ffmpeg stores its fields under its own lower-case names. Reading a song finds only the exact standard spelling, so these fields come back empty even though the file holds them. They should be found whatever the case of the ASCII letters, just as the standard name is found. Reading runs for every song, so it should not get noticeably slower.

Today `asfText` takes the tag and a name and calls `find` on `attributeListMap()`. That is an exact, case-sensitive match, so an attribute stored as "WM/ALBUMTITLE", "wm/year" or "Wm/TrackNumber" never matches the standard spelling. The same goes for ffmpeg's lower-case names. Those fields read as empty. The fix is to walk the attribute map and pick the list whose name matches without regard to case. `asfText` then only needs the chosen list, takes its first attribute, and turns a Unicode or DWord value into text as it does now.

For the comparison I could call TagLib's `upper()` on every attribute name. That makes an upper-case copy of each name for every field of every song during a library scan. Instead I'll write a small comparer, `sameNameNoCase`, that checks lengths first and then folds only 'a' to 'z' on both sides, character by character. This is the same ASCII-only rule `upper()` uses, so non-ASCII characters still have to match exactly. If a file holds the same field under two spellings, it is probably simplest to take the first match in map order. Whether the write path also has to clear every case variant so no old copy survives still needs a look. While here, `frameText`, `userCommentFrame` and `userComment` index `frameListMap()` with `[]`, which adds an empty entry for every frame id a song lacks. A `framesOf` lookup that returns a shared empty list avoids that.

The tests should pin two things down. First, in the existing copies test, the ffmpeg-made song.wma should already read its album, year and track (OldAlbum, 1901, 4) before any edit. Second, a new test writes a WMA with ffmpeg and then sets "WM/ALBUMTITLE" to a Chinese title, "wm/year" and "Wm/TrackNumber" through TagLib's ASF file. It should then expect `readInfo` to return all three. The Chinese title checks that the text still arrives intact.